When several instruments are plugged in, or one cannot be used, the program has no way to say which devices exist and why a given one won't open. It silently takes the first instrument found. We want a listing of every instrument-like device, each with its path, where it is attached, and whether it is usable now, or else that this user lacks permission, another program holds it, or it cannot be opened at all. The simulated driver must list its one device and reproduce the permission and busy cases so tests can cover them.

The simulated driver models a single device at kDevicePath. Its OpenFailure switch only knows OpenPath and InitializeInterface. OpenDevicePath returns null when the device is absent, when the failure is OpenPath, or when the path is wrong. The file handle's InitializeInterface returns null when the device is absent or the failure is InitializeInterface. The driver interface is gaining a virtual ListDevices that reports a UsbDeviceAccess for each device. The base version probes by opening, and that probe can only answer Available or Unopenable. The simulator has to override it so it can also name NoPermission and Busy.

I'm adding two failure modes to the enum. NoPermission fails where OpenPath does, at OpenDevicePath, like a device this user may not open. Busy fails where InitializeInterface does, like an interface another program holds. ListDevices takes the lock. It returns nothing when the device is absent or the GUID is not GUID_DEVINTERFACE_INSTRUMENT. Otherwise it returns one listing with kDevicePath and the location "simulated", and maps the failure to an access value. OpenPath and InitializeInterface both map to Unopenable, because the simulator can't give a finer reason for them. I use a switch with no default so the compiler warns if a new enumerator is left out. Reading the state directly, instead of relying on the base probe, also means no interface count is bumped while listing.

The parameterized open-failure test should check where each failure stops: Busy finds and opens the file but gets no interface, and NoPermission finds the device but cannot open it. It should also check that the listing is empty when the device is absent, and otherwise gives one entry at kDevicePath with the expected access. After clearing faults, the device should open normally again.